The code around cancelled actions and their restore from the audit trail has drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps to: the subject built for budget accounts, the sort and the transfer-halves check in restorableRecords, and one long error message. The continuation line of restorableRecords' parameters is also one column off from the opening parenthesis. I want these brought back in line with the house style, with no change in behaviour, so the formatter stays quiet and later diffs show only real changes.

Nothing here is a logic fault. accountSubject returns the "budget account " subject for BX and TO records on the same line as its condition. restorableRecords sorts its CancelledRecord list on one long line, and checks that two records are consecutive numbers coded TO then TI on a long line and its continuation. The "was changed" message, with the trailing clause about the entry no longer holding the action as it is, also ends on one over-long line. The parameter list of restorableRecords is indented one space short of the parenthesis it continues. Each of these is a line the formatter would rewrite, so they are noise in any future edit nearby.

I am re-wrapping each spot the way the formatter would place it rather than restructuring the code. Pulling the transfer check into a helper, or shortening the message text, would also shorten the lines, but either one changes more than layout, and the message text is checked by tests that match on substrings such as "its two records are not the two halves of one transfer". So the strings keep their exact words, concatenation order and spacing. Only where the lines break changes. The sort comparator stays a lambda ordering by number. The transfer condition keeps its three parts joined by || in the same order; it only regroups them across lines.

The header that declares restorableRecords has the same one-space misalignment, so I fix it there too to keep the declaration and definition alike. The audit dialog's LstAudit_Change, refuseTrailName, and several tests in the audit and main-window suites have the same kind of over-long lines, and a file-moving helper keeps a loop body on its loop's line. I wrap those in the same pass so the whole area formats cleanly at once.

No new test is needed, since behaviour does not change. The existing restore tests already pin down what matters here: the refusal messages, including "action 1 was changed since (Restore action", "budget account 101 was changed since", and the transfer-halves text. Those must still match exactly after the wrapping. If they do, and the formatter reports nothing left to change, the work is done.